Importing a day from a large GTFS feed can refuse stop_times.txt outright when the file passes a byte size limit, even though the chosen day needs only a small share of it. Memory should follow the chosen day, not the whole feed. Keep only the stop rows of trips that run on that day, and give a clear message instead of running out of memory when even the day has too many rows.

Today DayReading::readStopTimes skips rows of trips from other routes (lastTrip < 0) but keeps every stop row of the chosen routes' trips, whatever their day. So the size of what is kept grows with the feed, and the only guard is the feed's byte size limit on the whole table. The old test shows this: with setSizeLimit(500), stop_times.txt was simply not read. I also skip rows whose trip does not run on the day (m_trips[lastTrip].runs). Then I cap the rows kept with a maxRows field on GtfsDayRequest. Its default is 8 << 20 rows, about 28 bytes each. When the cap is reached, a tooManyRows message goes to the table tally, m_rows is cleared and reading stops. Keeping a partial day would be worse than keeping none. Station positions now come from the day's trips only, so the header comment on GtfsDay has to say so.

The test on the small line should pin the exact boundary. On Wednesday, 13 rows is enough, reads 3 trains and reports nothing. A cap of 12 gives the "víc než 12 řádků" message and no trains. On Saturday, when no trip runs, a cap of 0 still reads cleanly, because rows of trips that do not run never count against it.